Macro commands and file types are meant to be matched in any letter case, but that matching should not change with the user's locale. Under a Turkish locale, "I" and "i" are not a case pair, so a macro written as "EXIT", or with lower-case commands and upper-case names such as DEMO.BMP or MIPAF, can be misread or rejected there. It runs fine in the C locale. The same macro, image and ROIs should give the same report and the same selection file whatever locale the user runs under, and a test should guard this.

The demo test harness has `runProgram`, which forks and sends the child's output to a log. The child sets `QT_QPA_PLATFORM=offscreen`, changes into the folder and execs the program with one argument. Nothing sets the child's locale, so every demo test runs under whatever locale the test environment has. A locale-dependent case fold in command or file-type matching would never show up there. I want the harness to take an optional locale and put it into `LC_ALL` in the child. Callers that pass nothing keep today's behaviour. Setting the environment rather than calling setlocale here fits because the program probably takes its locale from the environment, as a desktop program would.

The fault to provoke is the Turkish casing of I, which breaks a case-insensitive compare that goes through the C library's locale-aware tolower or toupper. To hit it from every side, I build a variant of the demo macro from demo.txt. I strip a trailing CR and skip empty lines and lines starting with ';'. The command word is lower-cased, so "loadimage" and "featureselection" carry a small i. "exit" is written as "EXIT", which carries a capital I. Everything after the first blank is upper-cased, so file names become DEMO.BMP and DEMO.ROI and the method becomes MIPAF. Lines end in CRLF as before. For the folding itself I use the ASCII-only helpers in the text-format header, so the test does not depend on the locale it is checking. Two assertions on the built macro make sure the transformation did what I meant, so a later edit to demo.txt cannot quietly make the test trivial.

Each run happens in a fresh temp dir with its own registry store. Because the macro now names DEMO.BMP and DEMO.ROI, I copy the example files under those upper-case names, since the file system is case-sensitive. I also create the OUT directory for the outputs. I run once with "C" and once with "tr_TR.UTF-8". Each run must finish and exit with 0, and the log is attached to failures so a misread command is easy to diagnose. The comparison covers OUT/DEMO.PAR and OUT/DEMO.SEL. The selection file's second line records when it was written, so I drop that line before comparing. I compare with a plain equality check rather than EXPECT_EQ, so that a mismatch does not print two whole reports.

The Turkish locale may not be installed on every machine. I probe it with newlocale and free it if it exists, and skip the test otherwise. Skipping is right for this end-to-end test. The text-format unit tests have their own environment check for the test script that expects the locale, so an install that silently drops it still fails somewhere.

The test needs `<locale.h>` for newlocale and freelocale, `<sstream>` to read demo.txt line by line, and the text-format header for the helpers. The matching itself has to move onto ASCII-only folding wherever commands, file types and option-file keys are compared. Those call sites need a look across the project.

What the test should pin down is the end result. Under the Turkish locale, a macro whose commands, names and exit differ from demo.txt only in letter case must run to its end with status 0. It must also produce byte-identical report and selection output, apart from the timestamp line, to the same macro run in the C locale.